The settings table and the code that reads it use "spec" for what are simply the rows of one table. There is the row type, the table constant, the lookup by key, and the command-line parser's own per-option record. The word makes these look like separate specifications rather than entries in a list, so the names read poorly next to each other. I want all of them renamed consistently so it is plain that each is an entry in a table. Command-line options, help text, error messages and the generated frontend description must not change at all.

Today the header declares a struct SettingSpec holding a key, kind, default, least and most, and an option name. An array kSettingSpecs of nine such rows lists the settings in store order, and Spec(key) finds a row or throws a logic_error. The command-line code imports SettingSpec and walks kSettingSpecs to build its options. It also defines its own OptionSpec (name, value, help), which drives --help, TakesValue and the QCommandLineParser setup. The settings loader and saver, the dialog's Bar helper and the frontend XML generator all go through the same names, with locals called spec.

Nothing is broken in behaviour. The problem is vocabulary. A "spec" suggests a specification of something elsewhere, but these are just rows of a table that every consumer iterates or looks up. I'll rename the struct to SettingEntry, the array to kSettingTable and the lookup to Entry. To keep the parser's local record in step, OptionSpec becomes OptionEntry, and every spec local becomes entry.

I could add an alias and leave the old names beside the new ones, but that keeps two vocabularies alive and invites new code to pick either. A plain rename across every user is small here and leaves one word in use. I won't change any field names (key, kind, defaultValue, least, most, option), since those already read well. The table's contents and order stay exactly as they are.

The edge cases are about not changing output. The help lines built from SettingHelp, SwitchOffHelp, Range and Choices must come out identically. So must the "cannot both be given" and "takes ... from ..." error texts, and the XML attributes built from entry.option and the bounds. Because "entry" is a character longer than "spec", several lines in this file go past the formatter's column limit and need rewrapping. These are the Count, Number and Choice push_back calls and the both-switches error return. The rewrapping must only split expressions, not alter string concatenation. One detail matters in the error text. The first operand must still be a std::string so that the trailing + " cannot both be given" keeps concatenating strings, not char pointers.

Other places also have to follow. These are the header declaring the struct, array and lookup, and the settings source implementing Entry, SetDefaultSettings, LoadSettings and SaveSettings. The dialog's Bar helper and the frontend description generator, with its using-declaration and its Number, SizeChoice and Switch helpers, need the same treatment. Anything else that names SettingSpec, kSettingSpecs or Spec, tests included, probably needs a look too. Leftovers would fail to compile, so the build will catch them.

For tests I want to pin down that the rename changes no observable behaviour. The --help text should match what it was before, including the no- forms of switches. An out-of-range count should still produce "takes a whole number from 0 to 400" for --stars. Passing both --X and --no-X should still produce the combined error. A known key through Entry should return the row with its default, and an unknown key should still throw logic_error. The generated frontend XML should come out the same, byte for byte.